When discovery finds more than one meter on the network and none is stored for this workstation, nothing tells the operator how to pick one. The header should say how many meters were found and ask the operator to choose. The settings dialog (Ctrl+,) should list them, and one click should store the chosen meter and connect to it, leaving the others untouched.

With several meters found and no Server/IP stored, the program must not silently take one, because the wrong meter could be polled. showElsewhere already words this case ("found N meters, choose in settings") when linkAddress is empty and elsewhere() has more than one entry. But that sentence is longer than the status strip is wide. So I turn on word wrap in showElsewhere and turn it off again at the top of showLinkText, so ordinary states like "正在连接" stay on one line. The operator needs somewhere to act, and the settings dialog is where the header already points. So the dialog gets a list, named meterChoiceList, of the discovered addresses. It is shown only when there is a choice to make. Clicking an entry writes Server/IP and starts the link, the same path a typed address probably takes, which still needs a look.

The test, severalMetersLeftToOperator, runs two fake hosts on different loopback addresses. It waits for the exact header text, opens settings with Ctrl+, and checks that the list is visible with two entries, the second of them the second host's address. It then clicks the second entry. It pins down three things: the second host gets polled, set.ini holds its address, and the first host is never polled, so neither the sweep nor the click touches it.